When creating a Linux VM fails or is cancelled, cleaning up the half-made bundle happens synchronously in the guard's destructor. That cleanup can block the GUI thread on disk work, and it can wait for other removals to finish. The creation also reports that it has ended before its leftovers are actually gone. Separately, looking up the ISO cache file for a download touches the disk on the GUI thread. Cleanup of a failed creation should never block the GUI. The creation should report its end only once nothing of it remains. The cache look-up should happen off the GUI thread.

Today `LinuxVMCreation::run` builds everything inside one coroutine. An `UnfinishedBundle` guard sits on its frame, and the code calls `unfinished.keep()` just before the final progress step. On any throw, the guard's destructor discards the bundle synchronously. That discard probably waits for set-aside folders through the blocking `VMStore::waitForRemovals()`, which the store now documents as never for the GUI thread. The guard is reworked so that removal is a coroutine awaited before the failure is rethrown, and it relies on the new non-blocking `removalsEnded()`. Because of that, `run` can no longer simply hold the guard and call `keep()` at the end.

So I split `run`. It keeps the part up to making the folder, the mirror-root check and constructing the guard. Then it does `co_return co_await unfinished.keepWhenBuilt(build(std::move(bundle), std::move(progress)))`. Everything after the folder moves into a new private `build(VMBundle, ProgressHandler)`, starting at setting `bundleName`. The guard is constructed before the bundle is moved, so reading `bundle.id()` first is fine. Passing the bundle and progress by value matters: `build` is a lazy task and must not hold references into `run`'s frame. The Windows creation gets the same shape. The Linux header needs only the `build` declaration; the forward declaration of `VMBundle` goes into the Windows header. The `keep()` call goes away, because reaching `co_return` in `build` is now what keeps the bundle. The cancellation checks inside `build` still throw `userCancelled`, and that leads to the awaited removal.

In `download`, `isoCacheFileURL` may create the cache folder, so it moves to `BackgroundWork::run`. Cancellation is checked again after that await, before `m_download` is created, so a cancel during the look-up doesn't start a download. Tests should pin down a few things. A failed or cancelled download must leave no VM in the list, no folder and no partial ISO outside the cache. `isCreating()` must turn false only after cleanup. Test helpers that read the cache need a disk allowance on the GUI thread.